When the Qt renderer builds a widget binding for a form control, it guesses the control's kind by trying one cast after another. A missing kind silently yields no binding, and a new control kind can be forgotten without any warning. Each control should state its own kind so the renderer can dispatch on it. Then a renderer that does not handle some kind fails to compile instead of quietly dropping that control.

Right now makeBinding runs a chain of dynamic_cast checks over Label, Edit, ComboBox and the other kinds, down to TabPages. It returns nullptr if none match, so a kit control kind the chain does not list quietly gets no widget. The order of the chain also matters if one kit type ever derives from another. I want the dispatch to come from the control itself. So the Control base gets a pure virtual accept that takes a visitor interface with one pure visit per concrete kind. Any renderer implementing that interface must handle every kind, and a new kind added to the interface breaks every renderer until it is handled. I prefer this over keeping the casts with an assert at the end, because an assert only fires at run time.

Every concrete control has to override accept and call visitor.visit(*this). That covers the twelve kinds, including GroupBox, TabPages and the two grids. The forward declarations go before Control. In the renderer, a small maker class stores the result, and makeBinding moves it out. A test should build one control of each kind, pass each to makeBinding, and check that the result is non-null and of the expected binding type.